Today, preparing a plant session does not decide the login. A wrong user or password goes unnoticed until the caller separately waits for the check or the role check fails. A caller that forgets that step gets back a session whose login was never confirmed. Preparing a session should itself refuse a bad login with ORA-01017, so that no caller has to remember an extra confirmation step.

Right now prepareSession reads the user's row and then starts the Argon2id comparison through std::async in startLoginCheck. The resulting shared_future is kept in SessionState::login. kerva_set_role waits for it through requireLogin, and so do kerva_confirm_login and the public confirmLogin(). The goal was to overlap the slow hash check with the role check. The cost is that the verdict is split across three places, and correctness depends on callers calling confirmLogin before handing the session out. An unconfirmed session is one forgotten call away. I prefer to give up the overlap and check synchronously. checkLogin throws ModuleError "ORA-01017: invalid username/password; logon denied" for an unknown user, after still spending the verification time so names cannot be probed, and for a mismatched hash. I call it right after checkSchema, before anything gets attached or installed.

With that, requireLogin, kervaConfirmLogin and its registration, confirmLogin, the login future and the <future> include all go away. The header comments for kerva_set_role and prepareSession need updating too. SessionState should then be built just before ContractFunctions::install. Its login member can probably be dropped, but I still need to check that. I also still need to look at the role hashing that createPlantDatabase runs in the background. In the tests, the confirmLogin calls go, and so does refusedLoginEnablesNoRole. The tests should pin down that prepareSession itself throws on a wrong password, and that the right credentials still allow kerva_set_role to succeed.